The error overlay and the next-item overlay each build their own button footer by hand. Each does it with the same dozen lines: a "Foot" widget, a "Btns" container, margins, spacing and a pointing-hand cursor. Any change to how overlay buttons look or behave must be made in every copy. The footer should be built in one shared place so that all overlays stay consistent.

In MError's constructor I make a styled "Foot" QWidget parented to box, with an HBox layout and 5-pixel side margins. Inside it goes a styled "Btns" widget with a pointing-hand cursor, zero margins and spacing of 1. I add the buttons to its layout and then append the footer to the vertical layout before the stretch. MNext repeats this almost exactly. The only difference in the footer itself is that MNext's is a local variable, while MError keeps foot_ as a member, probably so it can show or hide the footer later; MNext also gives its buttons Qt::NoFocus. I plan to give OverlayBox a static AddButtons that takes the parent layout and builds the footer. It should optionally write the footer widget through a pointer and return the button HBox layout.

With that helper, MError calls AddButtons(layout, &foot_). MNext skips the out-parameter. Both get the container from btnLayout->parentWidget(), so the buttons can be created as its children. The buttons are still added to btnLayout, and layout->addStretch() still comes after the footer, so the order is unchanged. One thing to check is that the helper parents the footer correctly. The old code passed box, but the helper only receives the layout, so it probably relies on addWidget reparenting the footer to that layout's widget. A test should confirm three things: the object names "Foot" and "Btns" still match the stylesheet, foot_ is non-null in MError, and the buttons end up inside the Btns widget.